The shared environment for our instance tests offers little beyond a temporary home folder and a scripted plug-in, so each test file rebuilds the same small pieces: reaching a Link slot in the process-wide registry, reading and writing files under the temporary home, and checking that a parameter and the engine's mirror of it agree. These copies drift apart, make tests longer than the behaviour they check, and give unhelpful failure messages when two values differ by rounding. The wanted outcome is one shared set of these tools, so tests state their intent briefly and fail with clear messages.

Today the environment header gives tests a ScopedHome, a TestZANIQ that scripts control presses and can apply a parameter change and run a block, and a fixture that owns instances and resets every Link slot in SetUp. Everything else the tests need, they define themselves. The parameter tests carry their own Slot function in an anonymous namespace, and the preset tests call ReadFile, which probably comes from their own environment. A test that wants to know whether a value landed reads the parameter and the mirror separately and compares each with EXPECT_EQ or EXPECT_NEAR, so exact-equality checks can break on a last-bit rounding difference and near-checks use tolerances chosen ad hoc.

I want these tools in the testsupport namespace as inline free functions, next to the fixture, so a test file only needs a using directive for that namespace. I will add file read and write helpers that work in binary mode. The writer creates the parent folder first, because tests write presets into folders under the temporary home that may not exist yet. I will add a Slot lookup on the registry singleton, short builders for Sender and Receiver pairings, and a pair of sender and receiver counts that EXPECT_EQ can compare in one line. On TestZANIQ I will add Value for the parameter's current value and Pairing for the instance's mode and Link ID, so a test can compare the instance with S(1) or R(1) directly.

For the value check I prefer a function that returns an AssertionResult over a macro or two separate expectations. It checks both the parameter and the mirror and, on failure, prints both together with the expected value. The tolerance is four machine epsilons scaled by the magnitude of the expected value. That keeps the check tight while allowing for the round trip through normalised values. When the expected value is zero the tolerance is zero, so an exact match is needed, which is what I want. A NaN on either side fails, because the comparison is false.

There is some cleanup as well. Once SetUp uses the shared Slot it no longer needs a local registry reference. Destroy's manual search-and-erase loop becomes std::erase_if. That needs C++20, so I have to confirm the test target builds with that standard. ClearPresses seems to have no remaining callers, so I will drop it, but I must search the tests before removing it. The new helpers need cmath, limits, fstream and iterator.

In other files, the parameter tests drop their local Slot and switch to the namespace-wide using directive. Any other file that defines its own ReadFile, WriteFile or Slot has to lose that copy, or the call becomes ambiguous once the namespace is pulled in. I still need to check whether the preset environment defines file helpers of its own and, if so, either reuse these or keep the names apart.

Reading a missing file returns an empty string rather than throwing, which suits tests that compare text. A test should confirm this behaviour. Other tests should pin down that a written file reads back byte for byte in a folder that did not exist before, that Holds passes for a value set through Change and fails with a message naming the parameter when the mirror lags, and that Counts and Pairing reflect an instance that joins a Link ID as Sender or Receiver.